Today a network must outlive every session, browser and advertiser it makes. A process that tears down its network before its objects at exit risks sessions posting to a queue that no longer exists. Destroying the network before its objects should be allowed. Its connections and listeners should close, the remote peer should see the disconnect and the loss, and the leftover objects should fall silent.

Right now a Session keeps only an Executor for its callback queue. For the Unix socket network that queue is the strand in `core_`, and for the in-memory network it is an io_context held in `state_`. Once the network is gone, the session's destructor and any later send post onto an executor whose context may already be destroyed. That is why both headers say the network must outlive what it makes. I'll give Session an extra constructor argument: a `shared_ptr<const void>` owner that keeps whatever the queue runs on alive. Both `makeSession` implementations pass their core or state. I order it before `callbackQueue_` in the member list so it is destroyed after the executor. The argument defaults to nullptr, so other callers still compile. I prefer this to having the network track and disarm its sessions, which would need back-pointers and locking. The header comments get relaxed to match.

The test should connect mac and phone over Unix sockets and then reset `phoneNet` while the phone's objects still exist. The mac should then hear "Phone notConnected" and "lost Phone". The rendezvous socket file should be gone. A mac send to the phone should fail with notConnected. The phone session can still send, and the advertiser can still be stopped without crashing. The phone's delegate should record nothing further.